The conversion core still carries window-only entry points. ConvertTrack reads the settings and writes the window's globals, and a path-based WriteGoogleEarthKmz takes rows from g_trackRows. Tests depend on both. The core should read no setting and write no global, and tests should still be able to run a conversion the way the window does.

Today ConvertTrack refreshes the zone and builds a request from the settings. It runs ConvertLog, then copies logPoints into g_nLogPoints and pageDir into g_strLastPageDir. The dispatcher also sets outcome.pageDir for the Google Maps and Virtual Earth types. The path overload of WriteGoogleEarthKmz pulls rows out of g_trackRows through TakeTrackRows. That ties the core to Settings and to window state. The tests call ConvertTrack and then check g_trackRows, so they depend on that tie too. I am removing both entry points and dropping the pageDir assignment. Recording the window's globals probably belongs on the window side, and that needs a look.

The tests still need a one-call path that works the way the window does. I am adding a ConvertNow helper to the test support header, which means including ConvertTypes.h for ConvertResult. The helper refreshes the zone, builds the request with ConvertRequestFromSettings, runs ConvertLog, and returns the result cast to ConvertResult. It does not catch bad_alloc. Tests that checked g_trackRows being empty lose that check. Tests of the row writers should pass a TrackRowSet directly and check that it is emptied afterwards.